Files whose names are not valid UTF-8 get the wrong kind, or none at all, in the metadata query. Their content sniffing looks at a different path, or at nothing. Detection should read the actual file, so these items are described the same way as files with ordinary names.

Today fileKindFor, when the name lookup gives no answer, hands the path straight to QMimeDatabase::mimeTypeForFile with MatchDefault. The database opens that path as text. For a name that is not UTF-8, the QString holds escapes, and Qt's own encoding of it names another file or no file. So content sniffing reads the wrong bytes or fails. I keep the plain call for ordinary names. When fileNameHasEscapes(path) is true, I open the file by its bytes through openRegularFileForReading. That refuses anything but a regular file, so a FIFO cannot block. I pass the open QFile to mimeTypeForFileNameAndData, with the display name for the extension part.

If the open fails, I fall back to matching on the name's extension alone, not to the text path, which would reach the wrong file. ImageHeader's readOther and the preview code get the same byte-based open, and ReadOnlyFile switches to fileNameEncode. Tests should pin down that a non-UTF-8 file with misleading or absent extension is detected by content. An unreadable one should fall back to extension only. A FIFO with such a name should not block.